The residency plan is asked which photos are due and wanted on every frame, from both the loader thread and the game thread. Each call builds a fresh vector of results, a scratch list, and a hash set for de-duplication, so the show allocates several times per frame for as long as it runs. The per-frame path should stop allocating in steady state, with the same answers as before. The tests of the plan should keep checking exactly what they check today: which pictures are due and wanted at each moment, and that long and touching intervals are found.

Today ResidencyPlan::Due and Wanted are const and return a std::vector<std::size_t> by value. Both go through Overlapping, which binary-searches the finite intervals by start, looks back by mLongest plus a second of slack, adds the endless intervals that start by the end of the window, and stable-sorts the hits by start. It then removes duplicate pictures with a std::unordered_set. Every call allocates the found-pointer vector, the set and its nodes, and the returned vector. PhotoLoader calls this from LoadAhead and MakeReady on every frame, so the allocation churn never ends.

My plan is to have Due and Wanted fill a vector the caller owns, clearing it first so the caller's capacity is reused. The found list becomes a member scratch vector. I will replace the set with a vector of char flags, one per picture, sized in the constructor from the largest picture index. Each flag is set when its picture is first taken and reset afterwards by walking only the pictures that were taken, so clearing costs no more than the answer itself. Because of this scratch state the methods can no longer be const. I considered keeping them const and marking the scratch members mutable, but that would hide a shared write inside what looks like a read. The loader serialises access in LoadAhead but not in MakeReady, which asks the plan before taking its lock, so non-const is the honest signature. Since Due already shares the sorted path, its order is soonest first, and the header comment should say that.

There are some edge cases. A default-constructed plan has an empty mSeen, and that is fine because it has no intervals, so nothing indexes into mSeen. Every interval that gets stored, whether endless or finite, has to widen mSeen, otherwise a picture index would read past the end. PhotoLoader needs two member vectors, one for due and one for wanted, and it must fill them before it uses them in both functions. Its existing mWanted flag vector is a different thing and keeps its name.

In the tests, the const plans have to become mutable. Small Due and Wanted helpers that return a vector keep the assertions readable. The checks themselves stay as they are: the same moments give the same due and wanted sets, wanted keeps its soonest-first order, and touching intervals at 99.9, 100.0 and 100.5 still behave as before. An empty plan still has to be a named object so Wanted can be called on it.